The upgrade confirmation counts any ending of its dialog that carries the value 0 as "OK". A logout or the desktop closing the window can end the dialog that way, and then an upgrade starts that nobody agreed to. Only a click on OK should start an upgrade. Cancel, the close button, or a dialog that ends without a choice must start nothing and keep the selection.

Factory-fresh devices often share one blank serial number. Each such device needs its own numbered row, gets written exactly once, and is upgraded alongside the others without freezing the window.

Today the confirmed-upgrade test answers the confirmation with `exitModalState(0)`, and the cancel test uses `exitModalState(1)`. So the confirmation currently reads a return of 0 as consent. That is also the value a modal loop returns when it ends without a choice, which is how a quit request tears it down. An upgrade started from a logout is the worst outcome here: the user walks away while devices are being written. I want consent to come only from the OK button itself. A return code cannot tell "clicked OK" apart from "loop ended", so it cannot serve as that signal.

The application side probably has to record the button that was actually pressed and start the upgrade only on that. I'd rather do that than just remap codes, for example by making Cancel return 0. Whatever the loop returns on an unexpected end, the default has to be "no". The existing happy-path test then has to click `getButton(0)` instead of exiting the modal state with 0. Otherwise it would be exercising exactly the path that must no longer start anything.

I'll rewrite the cancel test as one table of ways the dialog can end: the Cancel button, the close button, a bare `exitModalState(0)`, and finally the OK button. It runs against a single main component. Each round re-ticks the rows with `SelectAll(true)` and calls `UpdateButtons()` so Update is enabled again. A delayed callback answers the dialog and sets `asked`. The test then waits until the dialog has been seen and no modal component remains. For every non-OK case, the worker count must stay at 0, the table must not be upgrading, and row 0 must still be selected. OK must produce exactly one worker and has to run last, because it really starts the upgrade; the loop breaks there and waits for `settled()`. The callback captures `asked` and the case by reference. That holds because each round blocks in `pumpUntil` until the answer has run.

The second problem is duplicate serial numbers. If rows or workers are matched by serial number, two blank devices are probably treated as one. The likely results are one device written twice while the other is skipped, or the second worker waiting on the first one's upgrade and so blocking the caller. Identity has to come from the device itself, not its serial. The table should also show the devices apart, as "0000000000 (1)" and "0000000000 (2)".

The new test plugs two slow emulated devices with the same serial and checks those labels. After `SelectAll(true)`, it calls `StartUpgradeSelectedDevices()` directly and expects it to return at once with two workers, both running. For that check the test needs `UpgradeSupervisor::IsWorkerRunning`, so I include `UpgradeSupervisor.h`. It also requires a non-null `device()` pointer on the first worker, distinct from the second worker's. After settling, the count of 0xF3 output reports must be above zero and equal on both devices, which shows each was written once and not one of them twice. Neither emulator may record protocol violations.

Other code will need matching work: the supervisor, the table's row identity and serial-number text, and probably the window tests that answer the confirmation by keyboard. The tests should fix three things: the exit paths that must not start work, OK as the only path that does, and duplicate serials getting distinct labels, distinct workers, non-blocking start and equal writes.